When the editor is restarted, the boots table dock does not come back the way the user left it. It is hidden again, and any column widths the user set are lost. The window already remembers its size and position, and the table should be remembered the same way, so people do not have to rearrange it every session.

Today EditorMemory restores only the window geometry from its settings in its constructor. In rememberWindow it saves only saveGeometry before calling store. The dock holding the boots table and the table's header layout are never saved, so every restart shows the table in its starting state. I plan to save the main window's saveState, which covers dock visibility and placement, and the header's saveState from bootsTable()->table()->horizontalHeader(), each in its own setting. Both get restored next to the geometry. EditorSettings probably needs windowState and tableColumns accessors. Empty or garbage bytes must leave the defaults in place, and garbage must only produce a qWarning, matching the geometry handling.

In this test file I add a RememberingWindow test. It shows the table through mnuTable, sets column 1 of tblBoots to 222, and restarts. It then expects dockTable to be visible and the column width to still be 222. That needs the QDockWidget and QTableView includes.